In the full view window, the read-only text box that shows question content has scroll bars that are hard to see against the current look. Users miss that long content can be scrolled. The scroll handles there should stand out clearly, the same way they already do elsewhere in the app.

frm_FullView builds RichTextBox1 as a read-only QTextEdit and installs this form as event filter on both the widget and its viewport. Nothing is done to its scroll bars, so they keep the default styling, and the handle is probably faint under the chosen platform look. The project already has a shared helper in core/ScrollHandles.h, MakeScrollHandlesStandOut, which probably other views call. Using it here keeps the styling in one place instead of writing a local stylesheet on this one widget that could drift from the others.

I call it right after setReadOnly and before the event filters are installed. That order probably doesn't matter, but it keeps the setup grouped. I still need to check whether the helper touches the viewport or sets a stylesheet that could clash with anything the event filter relies on. A test should confirm that RichTextBox1's vertical scroll bar gets the same emphasized handle styling as other views using the helper, and that the event filter still receives viewport events afterward.